When the library file is already complete and someone runs `library` again with a different `--scale`, the tool gives no clear answer. It should refuse by default and exit with status 1, leaving the existing file untouched. The error should say that the library is complete, give the scale it was built at and the scale that was asked for, and tell the user to pass `--rebuild`. With `--rebuild`, it should regenerate the library at the new scale. This prevents hours of work being thrown away by accident while still allowing a deliberate rebuild.

Today the `library` command finds an existing complete library and then has to decide what to do when the requested scale differs from the scale stored in its plan. I still need to read the command path in the CLI code. I suspect it either quietly reports the old library as done or starts over without asking. Neither is acceptable. Quietly reporting done hides that the histories belong to another scale. Starting over throws away a complete build. So the scale check should happen before any work begins: compare the stored plan with defaultPlan for the requested scale. If they differ and `--rebuild` is not given, fail with a message naming both scales and suggesting `--rebuild`. With `--rebuild`, discard the old file and build fresh. Comparing the whole plan is probably stricter and simpler than comparing only the scale number. The message can still report the stored scale.

The test drives runBeamfit from start to finish in a WorkFolder. It builds at 0.0002 and saves the bytes. It then asks for 0.0003 and expects exit status 1, a message containing the expected phrase, and unchanged bytes. Last, it passes `--rebuild` and checks that loadLibrary returns a plan whose histories match defaultPlan(0.0003). Keeping the scales tiny and the thread count at 2 keeps the test fast. I also need to check that `--rebuild` is parsed and listed in the help text.